The simulator link resets the current role whenever the server sends a RoleReset, even before the simulator has sent its Hello on that connection. The simulator always greets first, so such a message is not the simulator's, and acting on it replaces the role for no reason. Such resets should be ignored. They should also be counted where tests and diagnostics can read the number, and noted in the log without flooding it.

Today SimulatorLink's OnMessage sets helloSeen on a Hello, and OnConnection clears it when the connection drops. The RoleReset case never checks the flag, though: it bumps roleResets and calls roles.ResetRole() straight away. Since Hello comes first on every connection, I can gate RoleReset on helloSeen. When it is false, I skip the reset, bump a new ignoredRoleResets atomic, and break. I'll add a public getter next to GetRoleResets so a test can read the count. I could drop the connection instead of ignoring the message, but a stray message doesn't justify that. Counting and skipping keeps things simple and makes the effect visible.

For the log I want one line per connection, not one per message. A hostile peer could flood the link, and a line each time would flood the log with it. An ignoredResetLogged atomic, set with exchange(true), lets only the first ignored reset write a line. OnConnection(false) clears it together with helloSeen, so the next connection can log again. Both run on atomics, so no lock is needed. The test should send a RoleReset before Hello and check that no reset happens and the ignored count goes up. It should then send Hello and a RoleReset and check that the reset is acted on. Then it should reconnect and check that the gate applies again on the new connection.